Output files are written in small pieces, and the muxer may also flush at packets, so a long conversion makes many small writes. On network file systems this is slow and hard on the server. Writes should come in the large blocks FFmpeg's own file output uses.

Today `open_write_file` gives the custom AVIOContext a 32768-byte buffer. The comment calls that the size the file protocol uses, but FFmpeg's file protocol writes in 256 KiB blocks. The container's `flush_packets` is also left at its default. Depending on that default and on how the context reports seeking, the muxer may flush the buffer after packets, which probably splits output into writes much smaller than the buffer. I want to match the file protocol, so I raise `kBufferSize` to 262144 and set `run.container->flush_packets = 0`. That way the buffer, not each packet, decides when `write_to_descriptor` runs. Only raising the buffer would do little if per-packet flushes still happened.

More buffered data means less reaches the descriptor before the trailer and close. So I need to check that the code paths that finish or place the output still flush the buffer fully first. Tests should confirm that completed outputs still probe with every frame. They should also confirm that the kept-beside placement still works, both when a file appears at the target name during the run and when it appears just before the rename.